When the profile mode collects due events and any due sensor reads the sampler, it runs a full sampler pass over every sensor in the profile, even if only one or two are due. On a phone profile that means computing dozens of readings to fill a single direct channel record, and this happens at every deadline of a fast channel. I want each pass to do only the work for the sensors actually due. The values written must not change: every record, on any channel and at any rate, must carry exactly what a full pass would give its sensor at that deadline.

Today `collect_due_locked` walks the schedule for the earliest deadline, counts the due entries and folds a single bool, `needs_values`, which is true if any due sensor is `sampled`. If it is true, it samples motion and surroundings at `t_of(*deadline)` and calls `sampler->sample(motion, t, around, readings)` with no restriction, so every reading gets computed. The cost therefore grows with the size of the profile instead of with what is due.

I'll make `needs_values` a sensor set and set one bit per due, sampled entry, then hand that set to the sampler so it computes only those readings. The zero check replaces the bool, so the motion and surroundings work still happens only when something needs values. Calling the sampler once per due sensor would be another option, but it would repeat the shared per-pass setup once per sensor. A single masked pass keeps that setup shared. The bit uses the schedule index `i`, so I need to confirm that it matches the sampler's sensor order. The benchmark builds its mask from profile indices, and the two have to agree. The main risk is that a masked pass gives different values from a full one. That would happen if noise or state for one sensor depends on which other sensors were computed, or if an uncalibrated twin shares work with its calibrated part. Readings outside the mask are left stale, so only due entries may read them afterward.

The test I want opens two direct channels, accel at FAST and gyro at NORMAL, and runs to 60 ms. It expects 13 and 4 records, the deadlines from 0 to 60 ms at each sensor's rate, and the two sensors are sometimes due together and sometimes apart. For each written record it checks the token, and that the three values equal a full-pass sample at the record's time, taken relative to the pump start. A benchmark of the accel/gyro pair pass records the cost.